Evaluating a spline table over a run of integer positions costs a full binary search of the knots for every sample. The splineValues path asks for every whole position from job.first to job.end in ascending order, so with many knots and long stretches this search dominates. I want sequential evaluation to reuse where the previous lookup ended and walk forward from there. The results must match the existing single-position valueAt bit for bit, including periodic wrapping, positions outside the knots, and jumps backwards.

Today valueAt wraps t into the period when the table is periodic. It then bisects for the first knot whose x is not below t, clamped to the last knot, and evaluates the cubic of the interval ending there. When lo is 0 that is the first interval. The clamping means positions past either end continue the outermost cubic. splineValues calls this once per integer k in ascending order, so each call repeats a search whose answer only moves forward.

I split the wrapping and the cubic out into private helpers so both lookups share them. I add an overload taking a std::size_t& cursor that holds the bisection's answer. The cursor stays valid only while every knot before it is below t, so if x[cursor-1] is not below t, I restart at 0. I also restart if the cursor exceeds the last index, which covers a stale or foreign cursor. Then I advance while x[cursor] < t and cursor < last. That is exactly the bisection's invariant, so the same interval and the same arithmetic are used and the value is identical, not just close.

An alternative is to keep a separate interval index and recompute the cubic's pieces. But storing the bisection's own "upper" result avoids any off-by-one where t lands exactly on a knot. Wrapping happens before the cursor check, so periodic tables see ascending positions that drop back after each wrap and simply restart. In splineValues I start a cursor at 0 before the loop. The test should compare the two overloads with ASSERT_EQ on ascending whole samples beyond both ends, on knot positions, and on backwards jumps and far out-of-range values. It should cover both natural and periodic tables, and include a stale oversized cursor.